The large-library benchmarks have fallen behind how the library now reads its index. Reading an index into a catalogue now goes through the database itself and also returns each entry's size and modification time, and the survey takes that result, so the benchmarks should time the path the app really uses. The fixture index is only rebuilt when its entry count is wrong, so an index left by an older feature layout passes while its features no longer read back. Nothing measures how long an owner waits when an analyser is destroyed partway through reading a large index.

Today the benchmarks read the index with `entriesBelow (root)`, which copies every entry, feature blobs included, into an unordered map keyed by path. That map goes to the old `catalogueFromIndex`, which builds knowledge from it. `reopenKnownLibrary`, `checkKnownLibrary` and `catalogueMemory` all work this way, and `readIndexOnly` only counts that map. `indexedTree` decides whether to rebuild the fixture by comparing `entriesBelow (root).size()` with the number of scanned files. So an index written with a different feature layout has the right count and is kept, but none of its features decode. The reopen benchmark would then time a library that must be analysed again, without any sign that this is what it measures.

The library code now reads through `LibrarySurvey::catalogueFromIndex (index, root, expectedEntries)`. It decodes features straight from the database's buffer through a callback and returns an `Indexed` holding the catalogued pairs and a parallel list of size and time stamps. `LibrarySurvey::survey` takes that `Indexed` instead of the map. Each benchmark has to move to this call, both because the old signatures are gone and because the copying read is no longer what the app does. Where a benchmark times the read, I pass the file count as the expected size so the reservations match the app's. In `catalogueMemory` I leave it at the default, since that benchmark measures the catalogue and not the read.

For the stale-fixture problem I count entries whose `features` has a value, and I rebuild when that count differs from the file count. I could check a layout version in the database instead, but counting decoded features tests what matters: whether the benchmark reads real sounds. It also reuses the same read the benchmarks time. I keep the same helper for a new counter on `reopenKnownLibrary`, so a run reports how many entries came back with features next to `files`. If the two ever differ, it shows in the output instead of quietly skewing the timing. `readIndexOnly` now calls `indexedTree` itself, so it no longer depends on an earlier benchmark having built the index. It now includes feature decoding, which I note in its comment.

The analyser's destructor now signals the thread to exit and, under `indexLock`, interrupts whichever `SampleIndexDatabase` the pass has registered. `runPass` registers the index before it checks for a stop, so a stop that arrives during the read cuts the read short instead of waiting for it to finish. To measure that, I create a `LibraryAnalyser`, start `analyse` on the indexed tree, and sleep 20 ms so the thread is probably inside the read. I then time only `analyser.reset()` with manual timing, so setup and the head start are left out. I fix the run at ten iterations because each one starts a fresh thread and a fresh read.

One edge case is the sleep. If the read ever got fast enough to finish in 20 ms, the measurement would time a stop during analysis instead. So I state in the comment that the read takes several times as long, which is an assumption to check against the read-only timing. Another is the gap between the thread starting and the index being registered. A stop in that gap is caught by the `passShouldStop` check that follows registration, so the benchmark still ends quickly in that case.

The benchmark counters are sanity checks, not tests. The behaviour itself belongs in the index tests. A reopened index should give back every category and source, the features and the stamps, in path order, including for paths with multi-byte characters. The survey should trust only entries that are unchanged and whose sound still decodes. A destructor called during a read should return promptly rather than after the whole read.